The program only reads BMP, JPEG and PNG pictures, so elevation data in TIFF/GeoTIFF files or ESRI ASCII grids has to be converted by hand first. These formats should be loadable directly. Each way such a file can fail should get its own clear message. A relief should also be printable at true scale, with a message when the data cannot support that.

The ProblemId enum currently lists loading problems only for BMP, JPEG and PNG input, as the PNG and prepared-picture entries show. The FileIsNoPicture message still names only those three formats. To read TIFF and ESRI ASCII grids, each new way a file can fail needs its own identifier. For TIFF that means an unsupported sample format or photometric interpretation, too few samples a pixel, and an oversized strip or tile. For GeoTIFF it means a damaged pixel scale or no-data tag. For the ASCII grid it means an unknown keyword, a bad header value, a missing header entry, a non-positive cell size, a height that is not a number, a file that ends early or holds too many values, and a grid whose cells are all no-data. I add these as distinct entries, not as one generic parse error, so each message can carry its line, word or counts. The trailing comments record the argument order that the templates use.

True scale needs a cell size, and the depth has to fall within bounds. That gives TrueScaleNeedsCellSize and TrueScaleDepthOutOfRange, which I place in their own group. OpenGlUnavailable has to stay last, because kProblemCount depends on it. The template table needs matching entries; TrueScale templates still need a check. A test should confirm that every id has exactly one template and that the argument counts match.